The replay comparison fails on runs that are otherwise identical. The resource monitor sends CPU_LOAD, MEM_AVAIL and MEM_USED status items to the status display on a timer. How many of them there are depends on how long the run took, and they are not sentences, so the mask table cannot name them. I want to list such datagrams in a mask file by their key, for example "CPU_LOAD skip", and have them left out of the comparison entirely. Separately, some of the executive's posts to itself are replayed as if a peer had sent them, so they arrive twice. They should be recognised as the executive's own posts.

Today the mask table is a map from an integer sentence id to field ranges. `firstDifferingField` returns 0 as soon as either datagram is not a sentence, which means a byte-for-byte comparison. `compareSent` then prints "not both sentences". The status items look like "T_S,KEY,VALUE,N$" and have no sentence id, so nothing in the table can reach them. Masking fields would not help anyway. They are readings on a timer, so the capture and the run hold different numbers of them. Because `compareSent` pairs datagrams by index on each port, one extra reading shifts every datagram after it.

I will key the table by string. For a sentence the key is its id as text. For any other datagram it is the trimmed text of field 1, and it is empty when there is no comma. `datagramKey` does this in one place, and `isSkipped` and the comparison call it, the comparison passing the key on to `isMasked`. A mask file line can then name either form. When a key reads as a number I normalise it through `readNumber`, so a padded or otherwise re-spelled id still matches the id `datagramKey` produces. I reject a key containing a comma, because a key is a single field, and I still reject "0". For leaving a datagram out I add a "skip" range, `kSkip`, stored as {-1,-1} in the same vector. That way `maskTableText` can print it back as "skip", and the table's type does not need a second structure.

Skipping has to happen before the datagrams are paired. In `compareSent` I filter the expected list before it goes into `byPort`. I copy the received lists into a `kept` map without the skipped datagrams. A port whose received datagrams were all skipped is dropped from `kept` and is not added to `byPort` from the received side, so it counts as a compared port only if the capture still holds datagrams for it. Both the loop and the difference report must then read from `kept`, not from `received`. Otherwise the index in the report would point at the wrong datagram.

With non-sentences now keyed, `firstDifferingField` compares every datagram field by field. Masks apply only when both datagrams have the same key, and only from field 2 on. Field 1 is the key and must never be masked: if two keys differ, that shows up at field 1 or before it. This replaces the old special return of 1 for differing ids. The "not both sentences" text goes away, because every difference now has a field number. The header comment, the usage text and the `parseRange` message ("talker or the key") need to say "key" instead of "id".

The second problem is in `planReplay`. It recognises the executive's own posts only by their source port being one of `ownPorts`. Some of these posts leave from sockets whose sends are not captured, so their port is unknown and they get replayed as peer input. I know which sentences only the executive posts to its input ports: 32, 39, 418, 422 and 758. So any sentence with one of those ids arriving on an input port also counts as an own post. A fixed list is less elegant than inference, but inference has nothing to work from here.

Tests should cover several things. "CPU_LOAD skip" should parse, print back as "CPU_LOAD skip" from `maskTableText`, and make `isSkipped` true. A key containing a comma should be rejected with its reason. A numeric key should be normalised. `compareSent` should report equal when the two sides carry different counts of CPU_LOAD items but are otherwise the same, and should still point at the right datagram index when something else differs. Two status items with different keys should differ at field 1. A 758 sentence from an unknown source port should land in `ownPosts`.